Modifying an existing drop-menu entry currently overwrites its script number with whatever number the caller passes. Changing an entry's text or script should leave its number alone, because the entry's number identifies it and must not shift silently.

Today GUIDropMenu::ModifyEntry finds the field, walks its entries until the name matches entryName, then replaces text and script with copies and also assigns entry.scriptNumber from the number argument. When levelFlag is set, it links the entry to level_. The caller passes a number because AddEntry takes one too, so the signature matches across both calls. For a modify, though, that number overwrites the value the entry got when it was added. I want to keep the signature so existing callers still compile. The parameter stays but goes unnamed, with a short comment explaining why.

The fix is only to drop the assignment. Text, script and the levelFlag handling stay as they are. The missing-field path still reports to stderr. A test should modify an entry with a different number and check that text and script change while scriptNumber keeps its original value, here 1.